When a grey filter command refuses a picture, the error message always claims the picture is too small for edge detection, even for large pictures that fail for other reasons such as running out of memory. The message should state the actual likely cause so users are not misled.

Right now CmdGreyFilter loads the picture, builds a grey plane, and calls the handler operation through a member pointer. If that call returns false, it refuses with a single fixed explanation: edge detectors need at least 3 x 3 pixels, and log needs 5 x 5. For a picture of 5 x 5 or more, that explanation is wrong. Every size requirement in the message is already met, so the failure probably comes from an allocation inside the handler. The user still gets told to use a bigger picture.

I'll choose the suffix by the picture's own size. If in.width or in.height is below 5, I keep the existing size hint. Otherwise I say "out of memory". The 3-to-4 pixel range still gets the size hint. That stays right for log and is only slightly vague for the other detectors, which I can accept without tracking which operation ran. A test should feed a picture of 5 x 5 or larger that makes the handler fail and expect the memory wording, and feed a tiny picture and expect the size wording.